Pasting a block with Ctrl+V in a table grid starts at the cell that was clicked last. When the user selects from the bottom-right upward, the block lands in the wrong place. Spreadsheet programs start the paste at the top-left cell of the selection, whatever the selection order, and the grid should do the same.

Today pasteText takes m_view.currentGridRow and currentGridColumn, the cell clicked last. Only when that row is below 1 does it fall back to the first selected range's top and left. So a selection dragged upward, or several ranges picked in any order, anchors the paste at whatever cell had focus. Using only the first range in the fallback has the same fault. I'll add a pure helper, declared next to pasteBounds, that returns the minimum top and minimum left over all ranges as a row and column pair, and nothing when there are no ranges. With no extra selection the current cell is probably the single selected range, so it still works as the anchor.

pasteText then uses this helper and returns false on an empty selection. Keeping the helper free of the view lets it be tested directly. The tests should cover an empty list, one range, and two ranges where the row comes from one range and the column from the other. The class comment in GridEditActions should say the block now pastes from the top-left of the selection.